The formatting bar's text and background colours start out wrong. At startup they are taken from the system palette's window-text and base colours, but they are stored with blue in the low byte. Every colour the bar passes on is supposed to have red in the low byte, as in a Windows colour value. The result is that the initial colours have red and blue swapped, and so does the colour the picker first shows. Both starting colours and the picker's initial colour should match the system colours exactly. The colour picker should also be scriptable in tests like the other dialogs.

Today `CriaBarras` sets `corTexto_` and `corFundo_` from `rgb() & 0xFFFFFF`. A `QRgb` is laid out as 0xAARRGGBB, so that masking leaves blue in the low byte. When a colour is picked, though, commands 32806 and 32800 build the value with red in the low byte before calling `MensagemCor`. So the stored format depends on where the value came from. The dialog setup makes this worse. It runs the stored value through `QColor::fromRgb` and then swaps with `qBlue`/`qRed`. That reads a Windows-order value correctly, but it reverses a startup value. A system text colour of 0x11,0x22,0x33 therefore opens the dialog as 0x33,0x22,0x11. The only correct path today is after the user has picked once.

I'll put the red-low packing in one small helper in the anonymous namespace and use it both at startup and after the dialog closes. The stored value then always has one meaning. To open the dialog, I'll unpack the bytes directly with shifts and masks, red from the low byte, instead of going through `fromRgb` and swapping channels. That removes the confusing double reinterpretation. I'm not keeping the swap and fixing only the startup masking, because the unpack code would still read as if the storage were Qt order.

The dialog also runs through a plain `exec()`, so a test cannot drive it. I'll route it through `plat::ExecutaDialogo` and keep the "dlgCor" object name, so a script registered for that name can fill it in. The test should temporarily set a palette with distinct red, green and blue values for WindowText and Base, then start the app with `--sem-boas-vindas` and restore the palette. It should then check:
- `CorTexto()` and `CorFundo()` are in red-low order.
- For each of 32806 and 32800, the dialog opens on the current colour.
- Picking a colour updates only the matching value and leaves the other untouched.